When a program shows its OpenGL window and only afterwards sets the pixel format, the SDL backend puts a window on screen at once. Moments later it destroys that window and creates a replacement with the chosen format. The user sees a window flash up, disappear and come back, or sees two windows in quick succession. A shown window should appear exactly once, and only as the window that actually stays. A window that never gets a pixel format must still appear at some point. Hiding a window must keep working as it does now.

Right now `MakeSdlWindow` creates the native window with `SDL_WINDOW_SHOWN` whenever `shown` is true. `SdlShowWindow` calls `SDL_ShowWindow` and `SDL_RaiseWindow` straight away. Later, `SdlSetPixelFormat` destroys that native window and puts `fresh` in its place, and when `shown` is set it only raises it. So any program that calls ShowWindow before SetPixelFormat, which is the usual Win32 order, gets a visible window that gets torn down and rebuilt. That rebuild is the flash. The real problem is that "the app asked for it shown" and "it is on screen" are the same bit, `shown`.

I am splitting that into two states. `shown` keeps the request, and a new `mapped` flag records whether SDL has actually shown the native window. Native windows are now always created hidden. A single helper, `MapWindow`, shows and raises the window only when the request is set and the window is not yet mapped, and then sets `mapped`. `SdlShowWindow(true)` maps right away only if `formatSet` is true, so that window will not be replaced again. A hide clears `mapped`. `SdlSetPixelFormat` clears `mapped` for the new window and maps it, so a window shown earlier appears here for the first time.

The obvious alternative is to defer only until `formatSet`, but then a window that never gets a pixel format would stay hidden forever. Non-GL windows or message-only windows probably fall into this case. So I also map any pending windows at the top of `SdlPumpEvents`, before polling events, and in `SdlSwapBuffers` before swapping, in case a program swaps before it pumps messages. `MapWindow` does nothing once a window is mapped, so calling it on every pump costs little. Calling `SdlSetPixelFormat` again after a window is mapped does recreate and re-show it, but that is rare, and it matches the rule that the new native window has not been shown yet.

A test should check the following. A window that is shown and then given a pixel format has not been mapped before the format is set, and is visible and raised afterwards. A window shown with no format becomes visible after the next event pump. A hide followed by a show maps the window again. Repeated pumps do not call `SDL_ShowWindow` or `SDL_RaiseWindow` again. A window that was never shown is never mapped by the pump or by a swap.